FindCrossing has grown into one long function that measures the ring and picks the grid's cell side, fills the per-row lowest values, works out where a resumed search may start, buckets segments into runs by row and then scans cell by cell. Because all of this shares one scope, it is hard to read, review or change one stage without tracing every local through the rest. I want it split into clearly separated stages with explicit inputs and outputs. Results must not change: the same crossing, the same i and j, and the same resume behaviour.

Today FindCrossing does everything inline. It returns 0 for fewer than two points, builds or reuses the bounding box in work.box, and sets the cell to the larger of twice the mean segment length and the side-based cell. It bails out when the cell is not positive or when w, h or the perimeter are not usable, then builds a Grid in two steps by filling gx and gy after construction. Next it computes firstRow and boundRow from work.clearBelow and work.newSeg, resizes cy1, cx0 and cx1, and fills rowLow, which may force firstRow back to 0. Only then does it read firstLow, compute firstCol, set someCold and hotFrom, clear work.resume, bucket the runs and scan. Locals such as gx, gy, minY, cell, firstRow and boundRow flow through the whole body, and that is what makes it hard to follow.

I'll split it along those seams: measuring the ring into a Grid (returning false where the old code returned 0), placing the rows, finding the resume row, finding the resume column, bucketing, and scanning. FindCrossing stays as a short driver. I'd rather pass the grid, a small Ring view and an explicit start description than bundle everything into CrossingSearch. The grid and start position are per-call values, not state that should survive between calls, and keeping them out of work makes each stage's inputs visible in its signature. A struct for the scan's start (row, column, someCold, hotFrom) keeps the scan's parameter list manageable.

Order matters, and the driver must keep it exactly. The resume row is computed before rowLow is filled, because the row-filling step may reset firstRow to 0. It therefore takes firstRow by reference, as it mutates it today. boundRow is not reset there, and the column step still sees the original boundRow, which matches the current code. firstLow has to be read after rowLow is placed, so it moves into the bucketing step, which runs after row placement. someCold, hotFrom and clearing work.resume must happen after the column step reads work.clearBelow and the resume data, and before bucketing and scanning. The resizing of cy1, cx0 and cx1 stays where it is, between the resume row and row placement, in case anything in row placement depends on it.

The Grid is now default-constructed in the driver and assigned in one aggregate initialisation, so I need to confirm Grid is a plain aggregate whose field order is minX, minY, cell, inverse cell, gx, gy. Each extracted function redeclares the locals its body uses (n, gx, gy, minX, minY, x, y, cell). The parts of the bucketing and scan bodies I'm not rewriting still need a look to make sure every name they use is declared in the new scope. In particular, the scan declares y and minX but not x or minY, so it must not rely on them. These stages live in the anonymous namespace, so no callers elsewhere change.

Edge cases are the early exits: n below 2 and a ring whose points are non-finite must still return 0 without touching the resume state. The old code returned before clearing work.resume in those paths, and since the driver returns right after the measuring step fails, that still holds. A fresh search must give boundRow of -1 and someCold false. A resumed search whose clearBelow is at or below minY must also start afresh.

Tests should pin down behaviour rather than structure. They should check that a self-crossing ring yields the same i, j and crossing point as before, and that a sequence of cuts using resume finds the same crossings in the same order. They should also cover a ring with a NaN or infinite point returning 0, a two-point ring, and a ring where the row placement falls back and resets the first row to 0.